The byte-escaping used for traces is written twice: once in the simulator and again in the CLI's byte trace. The two copies can drift apart, so raw reply bytes could look different in the two tools. Both tools should show bytes the same way, with a single definition.

In qm::sim, CommandFramer's source file defines its own printable(): printable ASCII passes through, \r, \n and \t become escapes, a backslash is doubled, and any other byte becomes \xHH in uppercase hex. The CLI's bytetrace::escaped does the same with Qt types, one branch at a time. The two agree today, but nothing keeps them in step. Meanwhile replies.h in namespace qm is becoming the shared home for reply handling (lengths, framing, problem messages), and those messages quote bytes as well.

So I am moving printable into qm and declaring it in replies.h. I am not keeping the sim copy and having the CLI call into the simulator. The sim header pulls in the name with `using qm::printable;`, so sim callers keep calling it unqualified. This file then loses its definition. escaped becomes a wrapper that converts QByteArray to std::string_view and the std::string result to QString. A test should pin down each escape case, especially bytes at 0x7F and above and the doubled backslash.